Building Python results from C++ leaks references when something fails partway. A dict's values are all created before any container owns them, so a null or a C++ exception such as std::bad_alloc (even from the helper's own bookkeeping) strands the values already made. String lists only accept a std::vector<std::string>, which forces extra copies that can throw. I want every result object owned from the moment it exists, so that any failure releases cleanly with the Python error set, and I want list and dict building shared by all the binding files.

Today new_dict takes an initializer_list of key and new-reference pairs. Every argument is evaluated before the call, so all the values exist before anything owns them. If one new_str throws while building its std::string, the earlier values leak. Inside new_dict, owned.reserve can also throw after every value already exists. The null check only happens afterwards, so a failure still creates all the later values for nothing. new_str_list takes a std::vector<std::string>, so load_session_def copies source_ids into a vector first, which is another allocation that can throw. The generic new_list_of lives in a different header and only accepts vectors. fold_result_to_py builds its list with its own PyList_Append loop.

The fix is to make the container first and put each element into it straight from the call that made it, before the next element is made. For dicts, a fill callback gets the fresh dict and chains set_item calls with &&. set_item owns its value immediately, whether the store succeeds or not. The short-circuit means nothing after a failure is ever made. load_session_def already uses set_item locally, so I move it next to new_dict as the shared version. I prefer this over keeping the initializer_list and wrapping every value in Ref at the call sites, because that still evaluates everything up front and is easy to forget. new_list_of becomes a template over any sized range, which lets new_str_list take the source_ids container directly and lets fold_result_to_py and the request dicts use the shared helpers.

make_object gets the same ownership concern. Between tp_alloc and the body being placed, a throwing move would leak the allocation, so a static_assert requires a nothrow move. Includes change to match: initializer_list goes, and string and type_traits come in. The old declarations and definitions elsewhere have to go too.

A test should fail the allocation of a middle value, both with a null from Python and with a thrown exception. It should then check that the earlier values are released, that no later values are made, that refcounts return to baseline and that the error is set. It should also check that a successful dict keeps its insertion order and that an empty range gives an empty list.